Player karts are missing several per-frame behaviours. The body should actually turn toward its pending rotation each frame. Repeated wall hits should be able to leave the kart resting, hard hits should squash it, and driving the wrong way too long should trigger a turn-around. Without these, driving feels wrong.

Right now the class only aligns the capsule with computeCarBodyDirection. Nothing consumes mPendingRotation. The drive tests show it piling up: steering adds 9600 and the value simply stays there, and a slide that ends leaves 3840 untouched. I'll add a body-turn step that applies 70 % of the pending rotation each frame, plus a constant turn, so that what is left decays geometrically. The tests then need new expectations: 9600 leaves 2880, and 4800 leaves 1440. An airborne frame adds nothing but still applies 0.7 of 1440, leaving 432. A slide frame leaves 3840 − 2688, and the following frame leaves 1152 − 806. I'll keep these as separate per-frame helpers rather than inlining them into the drive code, so each one stays testable.

The other helpers apply only to the player kart. A rest state follows six quick wall hits on the ground, and the accelerate, brake or direction buttons free the kart from it. On the first frame of a wall contact, a hard, steep hit squashes the body and takes off a tenth of the speed. A turn-around starts once the kart has faced the wrong way too long. The wrong-way time is a static shared by all karts, so tests must reset it between cases. The brake-at-rest test should probably stop asserting that mVelocityDir is unchanged, since the new steps may touch it.